The bank list read from the integrator's PARAM 004 table sits among the modality helpers that Frm947 uses, although it is a general host lookup like ValidaDocumento or ConsultaDeclarantes. Other declaration windows need the same list. It belongs with the shared host queries, with field names that match its columns.

Today `bancos` and its `Bank` struct (`code`, `name`) live in the modality header next to `codigoModalidad` and `numeroModalidad`. The function inlines the literals '004' and '00' into its SQL and trims each name. Frm947::cargaLista hands the result to `m_pago->setBancos`. I want it beside ConsultaDeclarantes, so I am moving it rather than adding a second copy. I am naming it `listBanks` and the fields `codigo`/`descrip` after the column aliases. The values go through `db.run` as bound parameters. Alongside this I am renaming `SubjectRow` to `SubjectListRow` and `periodText` to `chooserPeriodText`. Those generic names probably risk clashing once the headers are included together.

The new query drops the `.trimmed()` on the description, so it holds the raw first 36 characters of Funcion. I need to check whether `setBancos` or the combo trims. If neither does, padded names would show. The only caller, cargaLista, has to switch to the new name, and the modality source's includes need a look once the function leaves. A test should seed PARAM with rows "00", "02" and "01". It should check that "00" is excluded, that the list is ordered by code, that the code is the first two key characters, and that the description stops at 36 characters.